When the main window is fitted to the desktop's font, the entry list's columns only need to fit their headers and whatever rows happen to be loaded at the time. With a larger font, or before rows of every type exist, an event type such as "Anniversary", a date or the days count can later show up cut off with "…". Those columns should always have room for every value they can show. Long user-entered names may still be cut.

Today SetEventList adds each column from kColumns with its key, caption, alignment and design width, and nothing more. The fitting therefore knows only the header texts and the cells present when it runs. The event column shows the type names exactly as the delivered database stores them, and those rows may not all exist yet when the window is fitted. So the column can end up too narrow for "Anniversary" even though it is always a possible value. The list header now lets a column name the texts it must show whole (ColumnHeader::setWholeTexts), and I will use that. I prefer this to widening the design widths in kColumns, because fixed widths break again at other font sizes. I also prefer it to measuring live rows, which is the very thing that fails.

I'll add a small helper, wholeTextsOf, keyed on the column key. For "Event" it returns the five type names as the database holds them, Birthday, Anniversary, Holiday, Event and Reminder. For "Date" it returns a date formatted the way the list formats one, 28 December 2000, so both day and month have two digits in the user's own format. For "DaysTil" it returns "365", which I take as the most days until a date recurs. For the name column it returns nothing, since names are the user's own and may end in "…". The Add call gets split so the header pointer can be kept, given its width and given its whole texts. A test should load one entry of each type 1 through 5 and check that the event column's whole texts match, sorted, what its cells show. It should also check that the days column names only "365" and that the name column names nothing. Any rename of the types in the delivered database will probably need this list updated, and the test would catch that.